When a file changes on disk while it is being uploaded, the server keeps a mix of old and new bytes. The uploader should send the file again, whole, and the resend should replace its own first copy instead of sitting next to it as a duplicate. This matters because users end up with a corrupt file on the server, or with two copies where they expected one.

Today FileUploadRequest::build always passes the profile-wide strDupHandler into buildTarget, so X-DUPLICATE is the same for every record. The uploader is about to resend a file that changed mid-transfer. On that resend it has to ask the server to OVERWRITE the first copy, but only when the record says its name is free (KeyNameFree is "true"). That is the case where the first copy can only be stored under this name. The resend must not use the profile's usual policy, which would probably rename the upload or skip it.

I let the record carry its own KeyDuplicate. build uses record.value(KeyDuplicate, strDupHandler), so records without the key behave as before. I am not adding another parameter to build. The sender copies m_record and inserts the override into the copy, so the stored record stays untouched. The header comment has to describe this fallback. A test should check that X-DUPLICATE takes the record's value when it is present and strDupHandler otherwise.